MainVC still reaches for process-wide singletons: the channel manager, the application object, the Firebase manager and the audio service. It does this when it sets up and shows in-app notifications, restores the status bar style, routes pushes and opens the store page for a new app version. That ties the screen to global state, so it cannot be built or tested with substitute services. The rest of the screens are moving to receive their services when they are constructed. MainVC's notification and routing code should do the same, and its behaviour should stay exactly as it is.

Today MainVC's notification and routing code calls ChannelManager::shared(), platform::Application::shared(), FirebaseManager::shared() and AudioService::shared() directly. setupNotificationView reads the main channel's colour, falling back to the global tint. showNotification and hideNotificationWithAnimate switch the status bar style. route("update") reconnects to FCM. showTab asks whether audio is playing so it can set autostart. prepareForLiveVideo compares the current channel id. showNewAppVersionAlert opens the store URL if the application can open it. None of these can be redirected, which is the whole need.

ContentVC and TopBarVC are already being converted to take a ScreenServicesRef at construction and keep it in services_. The ad code in MainVC's other file is being changed in the same way to call services_->settings() and services_->channels(). So MainVC probably holds services_ already, or is being given it in the same sweep. I will use the same accessors: channels(), application(), cloudUser() for the FCM reconnect, and radio() for the playing check. Each call keeps its current arguments, so behaviour does not change.

A thin wrapper around the singletons inside MainVC would leave the hidden dependency in place. Passing individual managers into each method would spread the plumbing around. The services object already exists for exactly this purpose, so I use it.

The one subtle spot is the animated hide. Its completion lambda captures only a weak pointer and locks it, and it must not touch `this`, because the controller may be gone by the time the animation ends. So inside that lambda I reach the application through strong->services_, after the existing null check. The non-animated path and the other methods run synchronously on the main thread, so plain services_ is fine there. The lambda in showNotification captures `this`, but it only sets the frame and starts the timer, so it needs no services. I still need to confirm that MainVC's constructor and its storyboard registration pass services in, and that the services object is never null when these paths run.

A test should build MainVC with fake services and check several things. A push of type "update" should call reconnectToFCM on the fake cloud user. showTab should post SetChannel with autostart matching the fake radio's isPlaying. Showing a notification should set LightContent, and hiding it without animation should set Default, on the fake application. With a fake where canOpenURL is false, showNewAppVersionAlert should not open the URL. The test should also check that the animated hide does not crash if the controller is released before the animation completes.